The navigation bar still reserves a phone-style status area above its 44-point bar, so on a desktop window it comes out taller than it should and leaves empty space over the title and items. It should be only the 44-point bar, since a desktop window has no status bar to make room for.

Today UINavigationController builds its bar with a height of UINavigationBar::kTotalHeight, which adds kStatusAreaHeight (47) to kBarHeight (44). It does this both in the constructor, where the width comes from UIScreen::mainScreen()'s bounds, and again in loadView, where the bar is sized to the root view's width. The extra 47 points only make sense beneath a phone status bar. I am dropping kStatusAreaHeight and kTotalHeight from the bar's header and rewording its comment. That leaves kBarHeight as the one height, so both places in the controller move to it. I am not keeping the total and zeroing the status part, because that would keep a constant with no meaning on the desktop.

Anything else that positions content under the bar, such as the layout of contentView_ or a top inset on pushed controllers, may still assume the old total. I still need to check that, along with any other uses of kTotalHeight, which will stop compiling once it is gone. A test should pin down that after loadView the bar's frame height equals kBarHeight and that the content starts right below it.